Every time the page loads, the console fills with Qt web channel warnings. Each one says a property of the shared bridge object 'MySharedObject' has no notify signal. The noise hides warnings that matter. Those particular warnings should disappear, and all other messages should still come through unchanged.

The bridge publishes a widget to the web channel. A widget has many properties with no change signal, so on every page load the channel emits a warning for each of them, with text containing "of object 'MySharedObject' has no notify signal". They are harmless here. Adding notify signals to QWidget's inherited properties isn't possible, and publishing a smaller object would mean redesigning the bridge. Filtering the messages is the proportionate fix.

I'll install a message handler through qInstallMessageHandler. It drops only messages that are QtWarningMsg and contain that exact phrase, and hands everything else to the handler it replaced. If the previous handler is null, nothing is forwarded. Main has to call the function before QApplication is constructed, and the header needs a declaration. A test should check that the matching warning is dropped and that other warnings, and non-warning messages with the same text, still pass through.